Near the right edge, the two-men-on-a-diagonal shot scores nothing unless Black has the sideways capture that wins two for one. Without it, the line is still a one-for-one exchange that leaves a white man safe, and material is won there more often than in positions where nothing is claimed. It should count as a minor chance.

In `paire`, the `lateral` branch returns 10 when `v.B(cote)` and `v.O(derriere_cote)` both hold, and 0 otherwise. By then the earlier guards have already passed: the black taker must stop on a, and b must be safe. So the remaining case is a real exchange in which b ends on c. Scoring it 0 treats it like an empty position, yet a search finds material won there nearly three times as often. I'll change the fallback to 1, the minor-chance value, and keep 10 for the sideways two-for-one. I won't drop the `lateral` branch and fall through to the `e`/`f` logic, because that geometry likely doesn't hold near the edge. The earlier `return 0` guards stay as they are, so an unsafe b or a taker that can't stop still yields nothing.

The shape catalogue test needs its counts for "same near the right edge" updated. The third count goes from 0 to 2, which is probably the minor-chance tally of reachable value sites. I'll also add a replay for W:W43,48,50:B1,34 with 43-39 34x43 48x39. There, 34 has no sideways capture, so the exchange should register as the minor chance rather than zero.